A value held in a process-local static survives past the end of its simulated process. It is only reset when a later process first reads it, so objects it owns stay alive too long. Such values should be released as soon as the process ends.

Right now the accessor compares the stored generation with the runtime's current one. On a mismatch it copies the initial value back in and records the new generation. So a reset happens only when some code in a later process reads the value. If nothing reads it, a shared_ptr held there keeps its object alive indefinitely. That object is also counted against the process that made it. The runtime can now run handlers at process end by stage, so the fix is to register a one-time handler the first time the value is touched in a generation. The handler swaps the initial value back in and lets the old value be destroyed. I'm leaving the lazy generation check in place for safety. I use the ProcessState stage so that the value is released only after timers, overlays, windows and shared instances have been torn down.

The handler captures `this`, so the object must outlive every process that uses it. I'm updating the comment to say it must be a static, and that its value resets when the process ends rather than when the next one begins. The test should keep a weak_ptr to an object held in a ProcessLocal, call beginProcess, and check that the weak_ptr has expired. It should also check that a ProcessLocal bool reads as its initial value afterwards.